The statement generator in our random Pascal program generator repeats the same indent-up, emit, indent-down sequence in nearly every construct: if/else branches, loop bodies, case arms and else, both try forms, and compound blocks. The while and repeat generators are also two near-copies that differ only in how the loop opens and closes. Each new construct copies this again, and the copies can drift: one arm forgets a terminator, another un-indents in the wrong place. I want this consolidated so each construct states only its own shape, while the generated programs stay valid and laid out the same way.

Today every construct that nests code does the bookkeeping by hand. It bumps `indent_` by two, calls either `statement(depth + 1)` for a single statement that the caller ends, or `statements(depth + 1, most)` for a list, then drops `indent_` by two. `ifStatement` does this twice, `loopBody` once, `caseStatement` twice (with a `terminate()` call for each arm), `tryExcept` once before its handlers, `tryFinally` twice and `compound` once. `whileLoop` and `repeatLoop` are separate functions. Each checks `loops_` against `kLoopCounters`, falls back to `assignment`, opens a `begin` block, resets the counter `kN`, emits `Inc`, generates up to three body statements with `loops_` raised, and closes the block. The only differences are the header (a `while ... do` plus `begin`, or `repeat`) and the footer (`end;`, or an `until` line that tests the counter or a boolean).

I'll add two small inline helpers next to `statement` and `statements`. One wraps a single nested statement and leaves ending it to the caller. The other wraps a nested list of up to `most` statements, each ended with `;`. Naming these two shapes makes the single-versus-list choice visible at each call site, and that choice is exactly what matters for Pascal's separator rules. I don't want one helper with a flag, because a flag would hide that choice. For the loops, I'll fold both into one `countedLoop(depth, testFirst)` and keep `whileLoop` and `repeatLoop` as one-line inline forwarders. That way the dispatch code that picks statement kinds doesn't need to change.

In the merged loop, generation order must not move. The while condition's `expression(Kind::Bool, depth)` has to be generated before the body, and the repeat condition after it, as they are now. Both consume random numbers and may depend on scope and `loops_`. So the header branch goes before the body, and the `until` text is built in the footer only when `testFirst` is false. The ternary between a string literal and a `std::string` concatenation yields a `std::string`, which `line` accepts.

The case arms need care. Right now each arm is `statement` followed by `terminate()`, so there is exactly one statement, then `;`. I plan to express that as a nested list with a maximum of one. This is only equivalent if `statements(depth + 1, 1)` always emits exactly one statement, terminated, and draws from the random generator the same way. I still need to check how `statements` chooses its count. If it can emit zero, an arm would become `label:` with nothing after it, which is still valid Pascal as an empty statement but is a change in output. If it draws a count even when `most` is 1, the random stream shifts, and programs produced from a given seed will differ from before. That is acceptable as long as validity holds, but I should know about it.

The rest should be mechanical. The `if` branches and `loopBody` keep their single-statement form, because their callers rely on the statement standing alone, with no terminator before `else` or after a loop body. The try, finally, case else and compound bodies keep their list form with the same maxima of 3, 2, 2 and 4. `tryExcept`'s handler section keeps its own manual indentation, since it also adjusts `handlers_`.

For testing, I'd generate a batch of programs over many seeds and check that they still compile. I'd also compare indentation and structure for while and repeat loops, case arms, and both try forms against the current output. Where the case-arm random stream is unaffected, the output for a fixed seed should be byte-identical. A focused check should confirm that a `while` loop's condition still appears before its body, that `repeat` ends with its `until` line, and that the nesting limit still falls back to an assignment.